The emulator's pseudo-terminal answers instantly, no matter how fast a real serial line would be. Software that talks to the AC source over RS-232 meets timing that no real line produces: replies arrive whole and at once, and a reply starts before the command could have finished arriving. I want an option to run the pseudo-terminal at a chosen baud rate. Each byte should take its time on the line each way, with a parity bit when the terminal side asks for one. Timeouts and partial reads can then be tested as they happen on real hardware.

Today ServePty reads whatever bytes arrived, feeds them to the emulator, and writes the whole reply back with SendAll right away. A pseudo-terminal has no line speed of its own, so the other side gets the full reply almost as soon as it writes the command. I keep that path unchanged when no rate is set. When one is set, I model the line instead of delaying in one lump. The emulator's own work counts as free.

I keep two times, m_inboundFree and m_outboundFree, for when the line has finished carrying every byte so far in each direction. When a read completes, the inbound time moves forward by the byte time multiplied by the byte count. It starts from whichever is later, the moment of the read or the previous inbound free time. The reply then starts no earlier than both times. SendPaced writes each byte once its slot has ended, so the reader sees a trickle and not a burst. It sleeps between bytes with ppoll on the stop descriptor, so a signal still ends Run promptly. It returns false when stopped or when the write fails. Run has to record stopFd in m_stopFd.

Parity is set on the slave side, so ByteTime briefly opens that side and reads its termios. With PARENB a byte counts 11 bits, otherwise 10. If the open fails, for example because the user holds the terminal exclusively, it falls back to 10. The main program needs a --baud option that rejects zero, garbage and absurd rates. A test should pin the lower bound, meaning the command and the reply both spent their full time on the line. It should also check that a read made halfway through gets only part of the reply, with and without parity.